The rollback scenario tests each carry their own identical copy of the recursive HKLM registry dump used to snapshot machine state. When the format has to change or a bug turns up, every copy has to be fixed separately and they can drift apart. The dump should live once in the shared scenario support and be used everywhere.

Today RollbackChecker and RollbackTest each define a private static dumpKey. It opens an HKLM key, writes a bracketed header with the path, writes one line per value giving the name, the type and the bytes as comma-separated integers, then recurses into each subkey. If the key fails to open it returns quietly. The two copies are identical, so the snapshot format should be defined once in the shared scenarios helpers, next to treeOf. I'll move it there as dumpRegistryKey, which says what it dumps now that it sits in a general namespace. It will take a std::ostream rather than std::ostringstream so any stream works, and the callers' ostringstreams still bind to it. The helpers file needs the registry header, and the header declaration gets a short comment describing the output.

Behaviour has to stay byte-for-byte the same, because the rollback checks compare before and after snapshots as strings. That covers the silent return on a missing key, which keeps absent keys out of the output, and the order of values and subkeys. Every call site changes to the new name, including the uninstall key dump. The existing rollback tests themselves do not pin this down. If the output changed, before and after snapshots would still be compared consistently, but I'll keep the format untouched anyway.